Windows of the program have no icon of their own: the title bar, task bar and window switcher show only a generic picture. The application should carry one program-wide icon that every form's window shows, so users can recognise the program among other windows.

Today TApplication holds a title, the main-form-on-taskbar switch and hint settings, but nothing about a picture. Forms create their handles without any icon, so the desktop has nothing to show. Since the icon belongs to the program rather than to one form, I am keeping a single shared_ptr to a const pf::Bitmap on the application. A shared_ptr means every window can point at the same bitmap without copying it. Icon() returns it and SetIcon() takes it by value and moves it in. A null pointer, which is the default, means no icon.

The platform layer also needs a per-window icon with a way to set and read it. TCustomForm::CreateHandleDone should pass the application's icon to the new handle, but only when one is set, so forms with no icon behave as they do now. The SDL desktop should hand the icon to the window manager only when it changes. The program can load an embedded PNG at startup. A test should check that the icon is null by default, that a form created after SetIcon reports the same bitmap through GetWindowIcon, and that a form created with no icon keeps a null one. Forms created before SetIcon is called probably keep no icon, so the order of calls needs checking.